Pointer coordinates reach widgets in device pixels. Every handler (the text input, the context menu, the widgets page) therefore takes a scale factor and divides by it on its own. This is repetitive and easy to get wrong. A handler that forgets the division, or one called with the default scale of 1, hit-tests against the wrong spot on HiDPI screens. Pointer, press, release and wheel positions should arrive already in logical pixels. The widgets should then use them directly and no longer take a scale argument.

Right now the window loop turns SDL window coordinates into device pixels with `px` (times `point_to_px`) and passes `scale_factor` along to `handle_event`. From there it gets forwarded again. In `TextInput`, `handle_event` clamps a non-positive scale to 1 and hands it on to `handle_press` and `handle_move`, and the wheel branch does its own division. `ContextMenu::handle_event` repeats the same clamp and division. `WidgetsPage` has a `logical` lambda and also passes the scale down to the menu and to each input. Everything after the entry point runs in logical pixels already: `rect_`, `offset_at`, `item_at` and `region_at`. The division is the only reason the scale travels through every layer, and `TextInput`'s default argument of 1 quietly gives wrong results to any caller that leaves it out.

I'll do the conversion once, where the SDL events are built. A `logical` helper will multiply by `point_to_px` and divide by `scale_factor`, and the press, move, release and wheel events will carry logical positions. After that I drop the scale parameter from `TextInput::handle_event`, `handle_press` and `handle_move`, from `ContextMenu::handle_event` and from `WidgetsPage::handle_event`, and update the headers to match. I'd rather change what the events mean than keep a flag that widgets can get wrong. One catch: the old widget-side guard against a zero or negative scale goes away. The window loop is now the only divider, so I need to check that `scale_factor` there can never be zero. Release events also become logical, although today only the card drag probably uses their position. Anything else that reads pointer positions still needs a look for leftover divisions.

Tests should check two things at a scale such as 2. A press at a given window position should land the caret at the logical offset exactly once, not divided twice. Context menu hit-testing and wheel scrolling of a multiline input should line up with their logical rects.